Several headless dialog test files each define their own copy of the same fake preview window. It shows page 1 and counts redraws in VisualizzaPagina. The copies can drift apart, and each one has to be edited whenever FinestraAnteprima changes. I want one shared test window that all these tests use.

In this text-box dialog test, FinestraContaRidisegni subclasses FinestraAnteprima. It returns nullptr from PicPrinter, stubs out Init, ShowFirstPage, ImpostaForm and MostraModale, returns 1 from nPagCorr, and increments ridisegni in VisualizzaPagina. The barcode, text, line and surface dialog tests have the same class body. The properties test has a variant that has no counter. I am moving this into a shared header, FinestraDiProva.h, that defines a single FinestraDiProva class. A new override in FinestraAnteprima then touches one place instead of six.

I am keeping the local names as aliases to FinestraDiProva, so every test body that names FinestraContaRidisegni or FinestraSenzaFinestra and reads ridisegni compiles unchanged. This is less churn than renaming every use. For that to work, the shared class must keep a public ridisegni member that starts at 0 and goes up by one on each VisualizzaPagina call, and nPagCorr must still return 1. The properties test also picks up the counter. That is harmless, because it never reads the counter. The existing redraw assertions should still pass as they are.